Today quorvel-cv only reads one number per line, so anyone holding CSV, TSV or blank-separated data has to cut a column out with other tools first, and RFC 4180 quoting easily goes wrong along the way. The tool should read one chosen column directly, by number or by header name. A record that lacks that column should be an error that names the record.

Right now Run feeds the input straight into cli::InputReader through FeedInputs. For plain runs without --engine, it first takes a path where regular files are read twice and keep no numbers. Both paths assume that every line is one value. With column options, the reader must instead see only the chosen field of each record, one per line. So I put a field picker between the file bytes and the reader. It splits records, handles quotes and the header, and emits lines that the reader takes unchanged. That keeps strict checking, the engine path and the threads working as before. It also means the strict error for a quoted "1,234" in a CSV file still comes out as "line 1 is not a number". To do this, FeedInputs needs an overload that accepts any callable, and the reader overload can just forward to it.

The read-twice path re-reads the raw file from its start, and that would hand the reader whole records instead of fields. So with columns it has to be skipped. Picker errors can show up in the middle of a chunk, where Feed returns false and FeedInputs stops quietly, or at the end, where Finish reports an unclosed quote. I check picker.error() after feeding, and I also run Finish and flush whatever lines are left. Tests should cover the header by name, BOM and CRLF input, a quoted line break, an empty field giving NaN, a record missing the field, a header with no data, the --engine path, and the option conflicts.